The simulated capture tool always behaves the same way. A launch writes a capture file once a second until it is killed, and it always dies when signalled. Because of that, tests of the code that drives it cannot exercise the awkward cases. They cannot cover a capture that writes faster or slower than once a second, one that writes once and then goes silent, or one that ignores a kill request. The simulated device should let these behaviours be configured through its properties. The default should stay as it is today.

Today `capture` is a `[[noreturn]]` loop. It starts the sequence at 1, builds `trcap_<pid>_<seq>.bin` under the `-o` directory (or "."), writes one line naming the group and sequence, and then calls `sleep(1)`. The period is fixed at one second. Nothing changes how the process reacts to SIGTERM, so a kill always ends it. No test can reach a quiet capture, a different write rate, or a stubborn process. The simulator already has a property mechanism, probably in `host/sim_properties.h`, which I plan to use. It exposes `host_property` and `host_property_number`.

I'll move the file writing into a `write_capture_file(o, sequence)` helper. The helper writes file 1 immediately, so every mode, including the quiet one, leaves evidence that the launch ran. Before that, `capture` reads `sim.trcap.write_period_ms`, defaulting to 1000 so current behaviour is kept. A positive value sleeps that many milliseconds via `std::this_thread::sleep_for`, which replaces `sleep` because it works at millisecond resolution. A zero or negative value calls `pause()` in a loop. `pause` returns when a handled signal arrives, so the `continue` keeps the process idle, and an unhandled SIGTERM still ends it. If `sim.trcap.ignore_kill` equals exactly "true", I set SIGTERM to SIG_IGN before anything is written. I still need to check that `kill_matching` sends SIGTERM rather than SIGKILL. If it sends SIGKILL, ignoring it is impossible and this property would do nothing.

Tests should pin down several things. With default properties, files 1, 2, … keep appearing. A period of 0 yields exactly one file that stays alone. A short period yields files faster. With ignore_kill set, the process survives a `-k` with the matching group while the killer still exits. The header comment also needs to describe these properties.